The graph window has three rough edges. The chart sits flat in the window with no edge around it, so it does not look set into the form the way it should. Both axes draw without minor ticks, and the bottom axis packs its labels too tightly. The "one screen" button also misbehaves on records with extreme times: when the record's time axis ends at a huge negative value, the computed screen length is pushed into the millisecond spin box as garbage. The spin box should stop at its own lower or upper limit. The border must show on screen only. Printing and export stay unchanged.

Today the constructor adds Chart1 straight into the vertical layout under Panel1, so the chart has no edge of its own. The chart draws its own image, and that image is also what goes to print and export. A border painted inside the chart would leak into those outputs. So I wrap the chart in a plain QFrame with a sunken WinPanel style and a zero-margin layout, and give that frame the stretch that Chart1 had. The edge then belongs to the widget tree, not to the chart's rendering. Chart1 keeps its object name. The frame now owns it, so anything that looks the chart up through the form's child list should still find it, but that is worth a look. The axis look is a small change in SetDesignSettings: one minor tick on both axes and a label separation of 100 on the bottom axis. The window test should assert these values next to the existing axis checks.

The real bug is in PageSBtnClick. When the spin value in seconds exceeds the bottom axis maximum, it rounds maxT up to whole seconds and converts to milliseconds. The old code only guarded the top: if ms is below the spin maximum, it casts ms straight to int. For a record whose time axis ends near -2e38, ms is hugely negative and passes that guard. The cast to int then falls outside int's range, which is undefined. I replace the one-sided test with std::clamp between the spin box's minimum and maximum, both as doubles. The cast then only ever sees a value that is in range.

The test should pin both ends. One case is a record ending at 2147483.5 s, where the rounded-up milliseconds just overflow int, and the spin box should land on int's maximum. The other is a record ending at -2e38, where it should land on int's minimum. In both cases the indicator should stay "1/1". I can fold the old stand-alone top-of-range test into this loop.